The designer misbehaves when it edits a single page of a prepared report. Closing it offers to save into the report's file, and the title shows that file's name, although the page only goes back into the preview. Closing should instead ask whether to keep the changes (Yes, No or Cancel), and the title should say a preview page is being edited. Also, the "grey buttons" option, the one shown when coloured buttons are off, appears to have no visible effect on the toolbars.

Today `closeEvent` sets `modalResult_` to 1 and then always takes the ordinary route. When `designer->CloseQuery` is set and the model is modified, it builds a prompt from the file name in `report_.FileName`, which is the wrong question when `pageEdit_` is set. The edited page belongs in the prepared report, and writing it to disk would put one page over the whole report. For that reason the file-related actions are disabled in page-edit mode. So I handle `pageEdit_` first and return early. I reset `pageEditKept_` to false. If the model is modified I ask "保存变动?" with Yes, No and Cancel. Cancel ignores the event and keeps the window open. Yes sets `pageEditKept_`. No sets `modalResult_` to `mrCancel`. An unmodified page closes with nothing kept. In every path that closes the window I still call `WriteSettings`, just as a normal close presumably does. Whoever opened the page editor probably has to read `pageEditKept_` or the modal result, and I still need to check that. `UpdateTitle` gets a matching branch that shows "编辑预览页" in place of a file name.

For grey buttons, `ApplySettings` copies GridAlign, Units and EditAfterInsert, but nothing there uses `GrayButtons`. Rather than keep grey copies of the icons, I give each toolbar in `toolbars_` a style sheet that greys the tool-button text and restores `palette(window-text)` on hover. Clearing the sheet undoes it. Tests should cover the three close answers, the unmodified close, the page-edit title, and switching the setting on and then off again.